The w:tblLook rules (the named attribute first, otherwise a bit of the hex w:val mask, with 04A0 as the default when the element is missing) are copied into both the table cell layout code and the style layer code. Keep one shared definition so the two places cannot drift apart and decide differently which conditional formats a table turns on.

Today Layout::cell and DocxStyles::tableLayer each hold their own flag lambda. Each one looks up w:tblLook under tblPr. If the named attribute is there, it wins, with "1", "true" or "on" meaning set. If not, the lambda tests the bit in w:val read as hex, and uses 0x04A0 when the element is absent. The two copies match now, but a fix to one, such as a new spelling of true, would not reach the other. Then the borders in layout and the run and paragraph formatting from styles could disagree for the same table.

I'm moving the logic into one inline helper beside onOff in the shared docx header. Both lambdas become thin wrappers that keep the existing call sites and bit constants. The helper checks the attribute before it parses w:val, which keeps the same behaviour. A test should cover three cases: no tblLook (04A0 default), a val-only mask, and an attribute that overrides its bit, for example w:firstRow="0" with 0x0020 set.